Two battle behaviours lack regression coverage. When the player is drunk enough for banners to cover the battle panel, key presses should still reach the fight, so an attack still lands. And a fight should never open with the player already at 0 HP: entering the battle loop dead should leave the player at 1 HP instead. The battle tests should pin both behaviours, and each test should start from clean lifetime counters.

The WrongKeys tests cover empty lines, locked keys, chain attacks and stack depth under thousands of bad keys, but nothing covers play while drunk. Setting drunkenness to 3, the limit of a new character, should make the banner appear. I will play " 1\n" through playZone1Fight and expect the keys to run out, " DRUNK " to show on 2 screens, and one "> You have HIT" line naming the enemy. That shows the banner covers the panel without eating the key. Since drunkenness is global state, the test resets it to 0 at the end so later tests aren't affected.

For the dead-player case I go below playZone1Fight and call runBattleLoop directly, so I include the battle loop header. I give the enemy 500 HP and max HP so nothing ends the fight early, set playerHp to 0, and set turnNumber to 3 so this isn't a fresh first turn. With no keys queued, the loop should throw KeysExhausted at its first key wait, and by then playerHp must be 1. Checking HP after the throw pins that the guard runs before any input is read.

The BattlePlayTest fixture setup resets HP, MP and battle state but not lifetimeExp, goldLootedTotal, lifetimeEnemiesSlain or arenaOpponentsDefeated. Those should be zeroed too, or tests could leak into each other. I'm also adding the town and hub loop headers because nearby tests probably need them. Whether the loop already restores HP this way still needs a look, and the new test will tell me.